The terminal has no keyboard yet. A user can't type into fields, press cursor keys, send Enter or a PF/PA key, place the cursor by clicking a cell, or use the Clear/PA1/PA2/PA3 menu commands. In scripts, "type", "key", "pckey" and "cursor" are accepted as known commands but do nothing. ATTN and SYSREQ never reach the host, and typed-ahead keys and the automatic login are not run after host records. The terminal should take keyboard input from the view and from scripts and send the results to the host.

Today the terminal object only holds the settings, display image, engine, clock, session, log and line-mode display. Records from the host go through the session, and the session sends the engine's pending reply if there is one. No path exists from keys, typed characters, host functions or clicks into the engine. The script layer lists "type", "key", "pckey" and "cursor" among commands that need parts not built yet. The keyboard logic in the engine needs a host object to answer "are we in record mode" and to send raw bytes. So the terminal should become that host, privately, and expose entry points for the view and scripts: keyEvent, characterEvent, typedCharacter, hostFunction, clickCell and attentionCommand.

After any engine call that may produce output, the order matters. ATTN goes out as IAC BRK, SYSREQ as IAC IP, and then the pending record. That deserves one helper rather than scattered sends. Typed-ahead replay and automatic login should run when each record is delivered. So I'll ask the session to call back with the record length and whether a reply is pending, instead of letting it send the reply itself. The login also needs resetting on every connect. The engine holds a pointer to the engine extensions, so the destructor must clear it. I'll also forbid copying, because the lambdas capture this.

There are a few edge cases. Typed characters from the view's character handler must ignore Enter (13) always, and control characters below 32 in record mode, because the key handler owns those. Clicks get clamped to the screen's rows and columns. Tests should pin down several things: the byte order when ATTN/SYSREQ are pending, that script "cursor" rejects extra tokens, that unknown key names give an error, and that a pending reply still goes out after a record.